The playlist cleaner misjudges several kinds of names on Windows. When a file server is switched off or out of reach, its entries are reported as gone and dropped from the cleaned copy. A playlist or copy named like a device (NUL, CON, COM1, even with an extension) gets opened as that device, so the program can hang on the keyboard or lose the copy. Entries that name devices should also count as missing. "M:x" entries, "\\?\" paths and old "file:///C|/" URIs resolve wrongly. Only real disk files should be used, and a playlist should not be read while someone else can write to it.

Today `attributes_of` asks `GetFileAttributesW` about `system_form(path)` and treats every error in `missing_errors` as proof that the file is gone. That list includes ERROR_BAD_NETPATH and ERROR_BAD_NET_NAME. A server that is powered off answers with exactly those codes, so every track on it is silently cut from the clean copy. I take both codes out of the list and move the mapping from an error to a presence into `presence_after_error`. Then a test can pin down both sides directly: the codes that mean nothing is there, and the network, not-ready and other codes that must stay unknown.

Devices are the second problem. `open_file` is a bare `_wfopen`, so a playlist or copy called "con.m3u" or "nul.m3u" opens the console or the null device. Reading waits for the keyboard, and writing throws the copy away. Entries named NUL or COM1 also look present because the device answers the attribute query. I could match reserved names by hand, but the system's rules are broad: any folder, any extension, and forms like "\\.\C:" and pipes. So I let `GetFullPathNameW` decide. Every file function turns a device name into "\\.\NAME", and only a path below a drive letter, a "Volume{...}" or "UNC\" after the prefix names a real file. The check runs before any handle is opened, because opening some devices already disturbs them. `identify_path` gets the same guard.

For `open_file` I switch to `CreateFileW` with only FILE_SHARE_READ, reject anything whose `GetFileType` is not FILE_TYPE_DISK, and wrap the handle with `_open_osfhandle` and `_wfdopen`. This does two things `_wfopen` cannot. It catches whatever the name check missed. It also refuses to read a playlist that another process holds open for writing, so the copy can never be the playlist under a name no check could recognise. Each failure path has to close whatever it already holds: the handle before the descriptor exists, the descriptor after.

Drive-relative entries are the third problem. `join_path` lets "c:x" stand alone, so the system resolves it against that drive's current folder. That folder belongs to the process and has nothing to do with the playlist. I add `entry_in_folder`. If the entry's drive is the playlist folder's own drive, the rest is taken inside the folder. Otherwise it is taken from that drive's root. For this to work, `open_folder` must store the full path, or `drive_of` finds no drive in a relative folder. "\\?\" entries are the system's own spelling, so `join_path` returns them unchanged and no alternative spellings are tried for them. The file URI handling moves into `file_uri_path` and learns the older "C|" form. The "C|" is only rewritten with no host and a real letter, so "/1|/" and "file://nas/C|/" stay as they are.

A small side change: `full_path_of` tries a MAX_PATH stack buffer before asking for the exact size. `unlimited` also maps a long "\\.\" path onto "\\?\" rather than wrapping it as UNC.

Tests should cover the error mapping and tables for `entry_in_folder` and `file_uri_path`, including shares, "\\?\" folders and a bare "M:". End-to-end runs should use device names as playlist and copy, expect "couldn't open file" with status 1, and leave the tree untouched. One run should mix devices, streams of missing files, drive-relative, "\\?\" and "C|" URI entries and keep exactly the real ones. A last test should hold the playlist open for writing and check that it is not read. The header probably needs the three new exposed functions, and that still needs a look.